When results and tables are exported as text in Windows-1252, any name with characters that encoding cannot hold is quietly written with "?". Nobody notices until the file is opened. The export should tell the user which names were affected and that choosing UTF-8 keeps them intact.

Right now toWindows1252 sends each code point through encode, and encode returns '?' for anything it cannot map. The caller never learns that something was lost. The text-export command wrote straight into the file through writeTextExport, so it had no text to check. That command now builds the content first, encodes it, and writes the bytes, which lets it ask this file which words would suffer. I'll add a helper here that splits the text at QChar::isSpace boundaries and reports every word in which some code point other than a literal '?' encodes to '?'. Doing the check by word rather than by character matches what the message says, names, and it lets each offending word be listed just once. I can reuse encode so the check and the conversion can never disagree.

There are edge cases. A real question mark must not count as loss. Consecutive spaces give empty words, and those need to be harmless. Characters outside the BMP reach the check through toUcs4. A test should check that a name like "Łukasz" shows up once even when it appears twice, that "Wer?" and plain ASCII or ä/ß text give nothing, and that a word at the very end of the text, which the loop only catches at i == size, is still found.